Today there is no way to choose which folders Vesk files things into. Every run uses the folders it discovers from the home and the sources, and the person can neither add one nor drop one. Nothing about that choice is kept between launches either. We want the person to pick these folders in their own order, from the app or on the command line, and to have the choice kept across launches. Until they edit the list, the behaviour stays as it is now. This matters because the discovered folders are often not where someone wants their files to go.

Right now the settings file holds the sources, the onboarded flag, the preferences and the notification choice, and nothing else. In organizerSettings the sources are put in normal form with normalFolder and dropped if they fall outside a fixture home. Duplicates are removed, and the list is passed to OrganizerSettings only when something is left. The folders to file into never come from the stored settings, so the organizer always discovers them itself. What is missing is a stored and editable list.

I'm adding an optional targetRoots field to Settings. It stays empty (absent) until the person edits it, so "never chosen" can be told apart from "chose an empty list". Load reads the field only when its key is in the store. Save writes it under a new targetRootsPart bit, and when the field is absent it removes the key, so going back to discovery is also stored. The cleanup that organizerSettings already applies to sources (normal form, each folder once, fixture filtering) applies just as well to these folders. So I'm moving that loop into a shared helper rather than copying it.

There is one edge case: a fixture store serves every `--home`. If the stored folders all lie outside the current fixture home, filtering leaves an empty list. That must not be read as "file into nothing", so it counts as not chosen and discovery runs. An empty list the person chose on purpose does pass through as empty. That is why the condition checks whether the filtered roots are non-empty or the stored list was empty to begin with. The header comment on organizerSettings needs to describe this.

Elsewhere, AppModel gets add, remove and set operations. Setting stores the list as organizerSettings would return it, then rebuilds the organizer and rescans. The CLI session takes command-line target roots as absolute folders. The settings round-trip test should include targetRoots, with a non-ASCII path, and the targetRootsPart bit. Tests should also check that a save without that bit leaves the field alone, and that a save of an absent value removes the stored key. Ideally there is also a test for the fixture-filtered empty case against an empty list chosen on purpose.